When the computer is busy and the capture thread is held up, the recorder loses audio and nobody is told. Captured audio should wait, up to a set amount, until the thread catches up. The user should then learn how much was recorded, how much was lost, and whether the device went away.

Today this meter test builds its `SoundRecorder` from the stream, `kit::kRecordingFormat`, a coefficient of 1.0, 100 ms blocks and the scripted device. It then delivers four full blocks and waits for the peak or average meter to report ready. The constructor is gaining a new argument: how many milliseconds of captured audio may queue up while the writer is stalled. It comes just before the device. It probably has no default, so every call site has to pass it, including this one.

I'll pass 60000, the same 60-second backlog the capture tests on the bed use. Four 100 ms blocks stay far below that bound, so this test should behave exactly as before. The meters must still measure every block the recorder delivered; that is what the test continues to pin down. Cases where the backlog overflows or the device is lost belong in the stalled-stream tests. They don't belong here.